The predicted-value equation sources can't be compiled together as one combined unit: several of them define file-local tables with the same generic names, such as `kRows` and `kFirstAge`, and these collide. Each source should build cleanly alongside the others, with every predicted value unchanged.

Each equation set keeps its coefficients in a table called `kRows`. `rosenthal_equations` loops over its height-band rows. `crapo_equations` and `morris_equations` pass theirs to `write_offset_equations`. Morris also has an age cutoff called `kFirstAge`. In the files where these sit in an anonymous namespace, that only keeps a name private to its own translation unit. Once several sources are merged into one unit, which is probably how the collisions appear, the identical names become redefinitions. I could wrap each set in its own named namespace, or leave these files out of the combined build. Giving each table a name prefixed with its author (Rosenthal, Crapo, Morris) is smaller and keeps the definitions as they are.

Only identifiers change. Thresholds, comparisons and coefficients stay the same, so `norm_age < kMorrisFirstAge` still skips anyone under 20. I still need to search the other equation files for any remaining `kRows`, `kFirstAge` or similar generic names, since one leftover would bring the error back. To verify, I'll check that the combined build compiles and that existing tests of predicted values give identical results for every equation set.